The symlink-handling test for the document picker also checks that a "FileSearch" screen can be built through the screen factory. That check has nothing to do with symlinks and ties the test to the forms layer. The test should cover only how links in the folder tree are handled.

Right now the test writes a lock file under Temp and links Temp into the WP folder as Scratch. It links PR1.rtf in as lock.rtf. It then calls ScreenFactory::create("FileSearch") and asserts the result is a DocumentPickerScreen before opening the picker on "WP\\" and walking the tree. That factory check is a separate concern. If the registration in the factory changes, this symlink test fails for a reason unrelated to symlinks, and the file needs the ScreenFactory include only for that one assertion.

I'll drop the factory call and its assertion, and the forms include with them. The test keeps using openPicker to build the form, which already exercises the picker directly. If the "FileSearch" → DocumentPickerScreen mapping is worth pinning down, it belongs in a test aimed at the factory. I should check whether one exists or add it. After the cleanup the test should still confirm which folders show up in the tree when Scratch and lock.rtf are links.